Stereo processing in the tone engine's blocked path is slower than it should be on AVX2 and AVX-512 machines. Each chunk runs the pre-filter cascade, then the analysis bank, then the correction cascade, and every biquad section is a serial recurrence that fills only a two-lane vector, one stereo pair. The wide units mostly sit idle waiting on latency. I want stereo chunks to use the full vector width on those targets. Output samples, filter state carried between chunks, and analysis results must stay exactly what they are today. Mono and baseline builds keep their current behaviour.

Right now `RunChunk<G>` calls `Cascade<G>` over `job.pre`, then `Analysis`, then `Cascade<G>` over `job.corr`. `G` is a grouping factor, 3 for baseline and AVX2 and 6 for AVX-512. Each `LaneSection` holds left and right in one `Lanes` pair. However the sections are grouped, a section cannot start frame t+1 until frame t is done, so each stereo step is a chain of dependent multiply-adds on two doubles. AVX2 has room for four doubles and AVX-512 for eight. `Analysis` also writes a mono copy into `job.mono`. That buffer is probably unused downstream; I still need to confirm nothing reads it before I drop it.

The fix that fits is a wavefront over the whole chain: pre-filters plus correction as one sequence of sections. At step tau, section k handles frame tau − k, and its input is what section k − 1 produced at the previous step. With two lanes per section, a 256-bit vector carries two sections and a 512-bit vector carries four. One step becomes a shuffle that moves outputs one lane pair up and feeds the new frame into the bottom pair, followed by a plain biquad update on every vector. Each section still sees its own frames in order and does the same transposed-form arithmetic, so the results should match `Cascade` bit for bit. I need to check that my expressions for y, z1 and z2 match `Cascade`'s exactly.

Wider `G` groups in `Cascade` would not help, because they don't remove the per-section recurrence. The wavefront does, because it runs sections side by side instead of one after another.

The analysis bank needs the signal after the pre-filters and before correction, and that is the awkward part. When there are pre-filters, the kernel writes the output of section `nPre` − 1 into a scratch buffer of `Lanes`, which replaces the mono buffer, and `Analysis` runs on that afterwards. When `nPre` is 0, `Analysis` can run on the raw frames before the wavefront starts. So `Analysis` has to take the frame pointer as an argument.

The chain must also be contiguous. I'll replace the separate `pre` and `corr` arrays with one array sized `kNumPreEqBands + 2 + kNumBands`, and point `corr` at `chain + nPre` per chunk. That means `job.corr` has to be set inside the loop, and `kMaxCascade` goes away.

Edge cases come from filling and draining the pipeline. The kernel runs len + nChain − 1 steps. Only sections tau − len + 1 through tau have a frame at step tau. The other lanes must keep their z1 and z2, so vectors at the edge of that range blend with a precomputed lane mask, and vectors entirely outside it are skipped. Lanes beyond `nChain` get identity coefficients (b0 = 1, everything else 0) so they stay harmless. Frames are overwritten in place at tau − (nChain − 1). That index is never ahead of the frame being read at the same step, so no separate output buffer is needed.

Because of the fill cost, I'll use the wavefront only for stereo chunks of at least 12 frames with three or more sections. Everything else, and the baseline build with W = 2, falls back to the existing cascades. The vector count is a template parameter chosen at runtime through a fold over an integer sequence. At the end the kernel splits the state back into `chain`.

Tests should compare the wavefront against the old cascade path on identical input. Outputs, carried z1/z2 state across several consecutive chunks, and the analysis quads with input power must all match exactly. The cases to cover are `nPre` zero and nonzero, chain lengths that land on and between vector boundaries, chunk lengths just below and at the threshold, mono input, and each of the three kernels.